The screen-fit checks cover the main window, the vocabulary list, a concordance, the statistics and About, but not the lemma window. That window could outgrow a small or scaled screen and nobody would notice. The main window also needs checking. Before it is shown, the window system has not yet added its caption bar and borders. Its start position and size must leave room for that frame, so the caption does not open off-screen or under a panel. Both cases should be covered by the tests so that regressions are caught.

This test file builds each window and passes it to verifier, which checks that it fits. The lemma window has no such case yet. It differs from the others because it needs a lexicon and fills itself in asynchronously. To keep the test independent of the machine, I build a tiny lexicon from a single LigneSource for μῆνιν → μῆνις. I save it with EnregistrerLexique into a DossierTemporaire and point PELVARO_LEXIQUE at it. I also turn on QStandardPaths test mode so a personal lexicon of the user's is not read. The captures program probably wants the same test mode so that personal data stays out of the pictures.

I then open a Session on kTexte, trigger the "lemmes" action and find the frmLemmes child. I wait with qWaitFor on estPret before calling verifier, with a generous 20000 ms limit, because the layout before loading ends may not be representative. Afterwards I unset the variable and switch test mode back off so later cases see normal conditions.

For the main window, the trap is that a fresh Form1 has only a client size and no frame yet. move() places the frame's corner, so pos() before showing is where the frame will start. The frame then adds width and height beyond size(). Checking the client rectangle alone would hide a caption pushed past the bottom or right edge of the available geometry. I add a fixed allowance of 8 by 34 pixels for borders and caption, and require availableGeometry to contain that enlarged rectangle. I print the rectangle on failure so the numbers are visible. Real frame sizes vary by window manager, so the allowance is an estimate. Still, it pins down that placement leaves room, which a check on the client rectangle alone would not.